Every test file carries its own copy of small file helpers for reading and writing bytes. The copies have drifted apart: some create parent folders, some return a success flag, and some assert inside. Tests should share one consistent pair of helpers.

Right now this crash/stress test defines a local read_file that opens the path read-only and returns the bytes, or an empty QByteArray on failure. Other test files repeat it along with write_file, and the copies differ. Some write_file versions call QDir().mkpath on the parent folder. Some return bool. Others return void and run QVERIFY inside, which only aborts the helper, not the calling test. I want one shared header, and this file should pull its helpers in with using-declarations. That keeps the call sites unchanged and avoids a namespace prefix everywhere. For this file I also bring in write_file, though before now it had only a local read_file.

The shared write_file should return bool, so callers that used the void QVERIFY variant, such as the app and app-settings tests, wrap each call in QVERIFY(write_file(...)). Whether the shared version creates parent folders still needs a look, because some callers relied on that. Here I need to check that nothing else in the file clashes with the imported names and that the header sits on the test include path.